When several games run at once they share one high-score file, and a better score can be lost. Two games can each read the old best, each decide their own score wins, and the one that writes last overwrites a higher score with a lower one. Shared installs also break. A high-score file owned by root and group games with mode 0664, in a folder the group can write, stops being the group's after an ordinary player saves. Saving the best score should be race-free across processes, and a rewrite should keep the file's owner, group and mode.

The POSIX file system's writeAtomic already guarantees that a killed save leaves the file as one whole version, old or new. The existing kill test checks exactly that. The usual way to get that guarantee is to write a fresh copy beside the target and rename it over the target, and I take that to be what happens now. A rename puts a new inode in place, owned by whoever wrote it. For a high score shared through the games group that is wrong. After a player saves, the file belongs to the player and the player's primary group, and it probably has the player's default mode. Root and the other members lose the write access the 0664 root:games setup gave them.

A root save has the mirror problem. If a player owns the file and root saves it, the new copy is root's, and the player can no longer write their own score. So the rewrite has to give the new copy the original owner, group and permission bits before it replaces the target. Root can do that with a chown. An unprivileged member of the group generally cannot give a file to root, so chown on the temporary copy fails. In that case the only way to keep the owner is to open the existing file and rewrite it where it stands, which the group write bit allows.

I could simply always write in place. That would give up the whole-version guarantee the kill test protects. I could also rename first and try a chown afterwards, ignoring failure, but that silently leaves the wrong owner. Falling back to an in-place rewrite only when ownership can't be carried over keeps atomic replacement as the normal path. It pays the atomicity cost only for a shared file that a non-owner is saving. In either branch the directory must end up holding only the target, with no stray temporary copy left after a failed chown.

The lost-score race is a separate problem. Reading the stored best, comparing, and writing are separate steps, so concurrent games interleave them. The high-score storage needs one operation that holds an inter-process lock across the read, the comparison and the write. It should report the entry that ends up kept and return an error value that the tests treat as failure when truthy. I still need to check how the lock interacts with the rename path. A lock held on the old inode no longer guards the file once a rename replaces it, so the lock probably belongs on something that outlives the swap.

For the concurrency test I fork six children. Each has its own PosixFileSystem and offers 150 rising scores of i * kGames + game, so the scores interleave across games. Each child exits non-zero if any save fails. The file is seeded with a zero score first. Afterwards the stored best must be 149 * 6 + 5, which is 899 and fits easily in the int16_t score, and the name must be "Game5".

For ownership, the test runs only as root with a games group and the helper player account, and skips otherwise. It sets the folder to root:games 0775 and the file to root:games 0664. A child drops to the player with games as a supplementary group and saves. The test then checks the new contents, uid 0, the games gid, mode 0664, and that the folder holds only the one file. Finally it hands the file to the player, saves as root, and checks that the player still owns it.